When a save is killed half-way, its temporary file stays in the data folder for good, and each later kill adds another one. Saving a file should clear away what earlier interrupted saves of that same file left behind, without touching other files' temporaries.

As far as I can tell, writeFileAtomically writes to a sibling named after the target with a ".tmp-" part and a random suffix, then renames it over the target. The existing test already checks that a successful save leaves only one entry. A process killed before the rename, though, leaves its temporary behind. Because each save picks a fresh suffix, nothing ever reuses or removes that file, so the data folder slowly fills with debris.

I plan to have a save look in the target's directory for entries whose name starts with the target's file name followed by ".tmp-", and remove them. I only want to match that exact prefix. Matching every ".tmp-" file would also delete another file's temporary, such as one from a Settings.dat save that may still be running. A failure to remove a leftover should probably not fail the save itself. The test should put a Stats.dat and a Settings.dat leftover side by side, save Stats.dat, and check three things: the Stats.dat leftover is gone, the Settings.dat one survives, and the new contents are in place.